The fixture that runs the bridge on a desktop under a manual clock no longer works. The bridge service now answers only the compositor, the process that serves the display, and it loads its script from a file that must exist. These tests must still run against a real script file and be answered as the compositor would be.

Right now the fixture opens `KWinDesktop` with the script path "/x/quillmere-bridge.js", which is never created. Nothing in the fixture sets the test process up as the one serving the display. The other bridge suites are being adjusted the same way. `BridgeService::serve` drops the KWin name argument and trusts connections from the display-serving process instead. `KWinScripting` now takes a filesystem path and is fed a shipped file that exists. Under those rules this fixture's calls would probably be refused, or the load would fail on the missing file.

I'll write a small placeholder script into the fixture's temporary `folder` in `SetUp`, before `KWinDesktop::open`, and pass that path in. I'll also give the fixture a `TestCompositor` member, the shared helper from CompositorSocket.h. Most of the other suites use the same helper rather than each building its own socket. I declare it ahead of `bus` so it exists before any connection is made and outlives them all. Files.h supplies the write. A test should pin down that the desktop opens with the real script and that the bridge's calls from this process are answered, not rejected.